The max hold drops the highest harmonic currents of any measurement that gets no verdict, such as a Class D product drawing more than 600 W. Those currents are still real readings of the product under test. The hold should keep the highest value of every order from every measurement. Percentages should still come only from measurements that were judged against a limit.

Right now MaxHold::take updates each order's highest value inside the per-order loop. That loop runs only after the early return for OverallVerdict::NoFundamental, and probably after other no-verdict exits in the lines just before it. So a Class D assessment above 600 W, which comes back NotApplicable, counts toward count_ but leaves highest() empty. Setting highest() and highestPercent() apart inside that loop would mean adding the same special case at each return. Instead I move the update of the highest measured value into its own loop, placed before any verdict check. It keeps the same guard: the value must be finite and not negative. The percentage and limit bookkeeping stays where it is, so orders with no verdict still keep no percentage.

The class comment in the header needs to say that highest values come from every measurement. The test should cover a Class D case at 900 W with a 2.0 A third harmonic. It should expect a NotApplicable verdict, highest(3) equal to 2.0, and no highestPercent(3).